Pictures opened in the document viewer ignore the files lying beside them on disk. An interlaced pair's other page and a paint program's palette file are not picked up there, while the command-line converter and the thumbnail code each find them their own way. The viewer should use these side files too. An unreadable or unsuitable one should be skipped, not fail the picture.

Right now `writePicture` takes a head, the rest of the source, the mode, a converter, a sink and `PictureOptions`. It has no notion of the files next to the picture. The convert CLI searches `paletteFileNames` and `interlacedPartnerName` on its own, and the thumbnail decoder repeats that search with `readBeside`. The viewer's `loadPicture` does neither, so its output can differ from theirs. I'm moving the lookup into one place, image/PictureCompanions.h, where `findCompanions` takes a path and a reader callback. `writePicture` then gets a trailing `const PictureCompanions& companions = {}` parameter. Because it defaults to empty, existing callers keep compiling and behave as before.

The header comment needs to say that a companion that doesn't fit is passed over. It is not an error, which matches how the thumbnail code already drops a partner that isn't a picture. `loadPicture` should look for companions only when `splitDocumentPath` reports no members, because a member of a container has nothing beside it. It should also turn a `QuilletError` from the reader into "absent". Tests should cover three cases: a pair whose page-1 file is opened comes out interlaced with pages in the right order, a palette file is applied, and a damaged side file still produces the plain picture.